A small progressive JPEG with thousands of scans can keep the decoder busy for minutes, because every scan makes a pass over the whole picture. Such pictures should fail quickly with a clear error. Ordinary pictures, even ones with many scans, should still decode.

Today the decoder creates the decompressor, reads the header and runs decompression with no progress monitor, so it accepts any number of scans. Each scan of a progressive picture touches all coefficients, so a tiny file with many scans costs time out of all proportion to its size. A size check cannot catch this, because the file stays small. The cause is the scan count, so that is what I limit. I set the limit at 100 scans, which is far above the roughly ten that real pictures carry. libjpeg lets me hook a progress monitor onto the decompress struct. The monitor sees input_scan_number, and once that exceeds the limit it writes "more than 100 scans" into the existing ErrorManager message and longjmps through the same error path. That path probably ends up as EInvalidGraphic.

To test this, the helpers need a progressive grey JPEG with a chosen scan count from 64 to 127. The scan script gives one DC scan and one scan per AC band, and it splits the first bands into two successive-approximation passes to raise the count. The test must show that exactly 100 scans still decodes, with the right width and a plausible grey pixel. It must also show that 101 and 127 scans throw, with the message naming the limit.